Dragging the seek bar is slow. Each request during a drag makes the graph do an accurate seek. Requests can also end up seeking the graph again to the same place, or to a target that is already stale. Scrubbing should feel fast: while dragging, seeks should go to nearby key frames and skip redundant work. When the drag ends, the graph should land exactly on the chosen position.

Today the worker in TSeekControl snapshots requested_ into a target and posts it to the UI thread, where ApplyOnUiThread calls SetCurrentPosition with it. By the time the UI thread runs, newer requests may have arrived, so it seeks to a stale target. The loop also posts at least once per wake, even when the graph already sits at requested_. Seeking away and back before the graph was sought still costs a seek. Every seek is accurate, which makes scrubbing slow. I'll make the UI thread read requested_ under the lock when it runs. It will compare that against a new applied_ member and seek only if the two differ. The worker loops while requested_ differs from applied_. BeginBurst seeds both from the graph's position. The condition variable now named applied_ has to be renamed appliedChanged_ so the new field can take that name.

For speed, BeginSeek gains an optional toKeyFrames flag. It is latched only when no burst is running, so a burst keeps its mode. The flag passes through to SetCurrentPosition's new keyFrame argument. Because key frames only land near the target, EndBurst must seek accurately whenever a target was requested in key-frame mode, even if the reported position already matches. The seek bar's drag paths opt in. Tests should pin the exact backend calls for a scrubbing burst: the key-frame seeks, then the final accurate seek. They should check that an empty burst seeks nothing, and that collapsed or repeated targets produce a single seek.